The counter-path event log writes a SIP account's outbound proxy, and a conversation's remote address and contact header, exactly as given. When these carry user credentials (for example `user:password@host`), the password ends up in the log. Passwords should never be written there, whatever characters they contain. The rest of each record should stay readable.

The settings record already masks the account password as `password=***`. The outbound proxy string and the state's remoteAddress and contactHeaderField are probably copied through verbatim, so any userinfo in them reaches the log. I want the whole userinfo part, meaning everything up to the `@`, dropped from these fields. A proxy of `px:Pw"x@proxy.halvo.test` should log as `proxy.halvo.test`. `<sip:bob:Pw@10.0.0.2:5060>` should log as `<sip:10.0.0.2:5060>`. I drop the username along with the password rather than masking only the part after the colon. That is simpler and does not depend on where a password that contains odd characters begins.

The awkward edge case is spelling. A password can hold a double quote or a space. In a name-addr like `"Bob" <sip:bob:Pw" x@halvo.test>`, a stray quote inside the URI must not be taken as the end of a display-name quote. Otherwise the scrubber might stop early or leave part of the password behind. The display name `"Bob"` itself has to survive unchanged. The tests in EveryRecordInItsForm should pin down the exact text for all three fields, with these quote-and-space passwords. The existing cases for plain settings and state must keep passing as they are.